The backup wizard tests cost more sandbox machines and program starts than they need to. The "ordinary NTFS partition 1 refuses Start" case has its own fixture and machine. Several checks repeat what other tests already cover: button placement against the drawing, and yes/no button presence split over two expectations. I want the file trimmed so each machine does more work. The refusal with an ordinary partition 1 should come first, followed by the NTFS recovery type 0x27 flow with the Chinese program folder, the cloned disk, the existing-image question and the 259/260-character paths. Coverage must stay the same and the suite should run faster.

Today the file has three fixtures. BackupWizard declares its own constructor, which just forwards the layout and program folder to WizardDriver. BackupWizardWithoutRecoveryPartition builds disk 0 with partition 1 as type 7 and checks that Start refuses the job: the script is gone, the bootable partition stays "2", and the events log is empty. BackupWizardOnAClone builds disk 0 with ntfsRecoveryLayout and a Chinese program folder, then walks through the existing-image question and the long paths. Each fixture makes its own sandbox machine and starts the program at least once. Machine setup is probably the expensive part.

The refusal case and the clone case need almost the same machine. The differences are the type of partition 1 on disk 0, the program folder, the second disk and the volume letters. So I want one fixture, BackupWizardOnAClone, whose disk 0 starts with type 7 and which keeps the Chinese folder. The test first calls start(volumes, ntfsRecoveryLayout) and checks the refusal. It then retypes partition 1 of disk 0 to 27 with machine.sfdiskOnDiskZero("--quiet --part-type", "1 27"). Finally it restarts the program on the same volumes, clicks IDC_MENU_BACKUP, and carries on with the old clone steps. The second disk keeps ntfsRecoveryLayout. After the retype, disk 1 again matches disk 0, so the "sector clone, lettered before it" premise still holds for the second half. I considered keeping two fixtures but sharing a helper. That would still cost two machines, which is the thing I want to avoid.

The edge cases sit at the seam between the two halves. The refusal leaves the program exited after OK. It also leaves nothing switched: bootable stays "2", no script is left, and the events log is empty. That clean state is what lets the second start behave as a fresh one. The single-instance marker must be gone once the first instance exits, or startProgram would meet a silent second instance. The startup tests probably cover that, but I still need to check the order of events here. The volume string, with d=1,3 before e=0,3, becomes one named constant used by both starts so they cannot drift apart.

The other trims are small. The forwarding constructor becomes a using-declaration of WizardDriver's constructors. The yes/no question check folds "Yes and No present, OK absent" into one expectation, the same way the job hand-off and startup tests now check their OK-only boxes. The checks that compared control placement to forwardButtonPlace go away, both for IDC_BACKUP_NEXT on the options page and for IDC_BACKUP_CONFIRM_START on the confirm page. Once they are gone, the BackupPagesDrawing include is no longer needed. I still need to confirm that the pages' own drawing tests cover placement, so those assertions are not lost outright. The owner-draw style checks on the buttons stay.

Nothing outside this file has to change for the merge itself, apart from the helpers it relies on. I need to confirm that sfdiskOnDiskZero exists on the sandbox machine and that start takes a second-disk layout. The job hand-off test drops its own NTFS-0x27 case and says that the wizard tests now cover the ordinary and NTFS recovery partitions and the 259/260-character paths. So this test must keep pinning all of that.

The merged test should pin down several things. The ordinary partition 1 gives the refusal with nothing switched or restarted. After the retype to 0x27, the name typed without an extension is asked about because its image exists. A final path of 260 characters is refused. A final path of 259 characters is handed over as partition 3 of disk 0, with no other-disk notice. The test name should say that it covers both halves in order.